Where DestroyWindow and GetWindowThreadProcessId behave differently from Windows, nothing in the code says so. Each deviation should be stated where the function is defined, in the same wording used across the layer, so that porters know which behaviour they can rely on.

DestroyWindow starts by looking the handle up with pal::FindWindowObject and fails when it is not found. Two things it does are not what Windows does. Called again from inside WM_DESTROY or WM_NCDESTROY, it returns TRUE and sends nothing. When a thread ends, its windows are dropped without any messages. GetWindowThreadProcessId also deviates. It resolves our own windows first, and IsWindow nearby falls back to pal::FindForeignWindow. Another process's message-only windows are unknown to it, and the thread ids it gives for foreign windows are that process's layer ids, not OS thread ids.

The layer is moving to a single "Differs from Windows:" comment directly above each function, replacing older "Deviation:" notes. So I am adding short comments of that form here and leaving the code alone. I could instead document this in a header or a separate list, but that would drift away from the definitions. Since nothing changes at runtime, no new test is needed. Still, a test that pins down the re-entrant DestroyWindow returning TRUE would keep this comment honest.